Several UI test suites each carry their own copy of a helper that chooses a combo-box row by its text. Most copies emit activated with whatever findText returns, so a row that is not there is not reported as a failure. All the tests should share one helper that fails the test when a row is missing.

Right now the helper exists as a private static or anonymous-namespace function in many test files, and the copies are nearly identical. Each one casts the control's widget to QComboBox and emits activated(findText(row)). Only the basketball copy first runs ASSERT_GE on the index. In the other copies a misspelled row sends activated(-1). The window then probably treats that as no selection, and any failure appears later, if it appears at all, far from the cause. I'll move a single Pick into the ui namespace, next to Click and Type, taking a const fw::Control&. The new definition uses ADD_FAILURE rather than ASSERT. ASSERT_* only returns from a void function, so it could not stop the calling test anyway. ADD_FAILURE plus an early return keeps the failure visible and skips the bogus emit.

Every local copy has to go, and each call site becomes ui::Pick. That covers the game-start actions, the editor, change-sport, basic, basketball, football and game-start tests. The definition file now needs gtest included. A test worth having is one that picks a missing row and expects a nonfatal failure whose message names that row.